On the control charts, every limit and zone line is drawn as one flat line at a single value. When lots differ in size, each lot has its own limits, and those cannot be shown. The limit lines should be able to step from lot to lot so the chart reflects each lot's own size.

Right now GuideSeries::show takes two endpoints and replaces the series with exactly those two points. It sets the name, pen, visibility and legend entry in the same place. That works for a constant limit from left to right. A per-lot limit, though, needs a step shape: two points per lot, one at each edge of the lot's width. I could build that shape from repeated two-point calls, but each guide series holds only one line. So I'll add showPath, which takes an arbitrary list of points and does the same naming, pen, visibility and legend handling. I'll turn show into a thin wrapper that passes the two points on, so the setup logic exists only once.

The index bounds guard stays as it is, so an out-of-range index still does nothing. Because the path is given as-is, the caller decides how to handle lots without a limit. In the control chart plot, the plan is to skip non-finite steps and let the line bridge the gap. A test should check that show still gives a two-point line, and that showPath keeps the given points in order.